A formula that calls a user-defined or add-in function through a NAME record that has no formula of its own, such as =su(B4), cannot be decoded today. The cell loses its formula and keeps only its cached value. Such calls should read back with the name as the function, for example =su(B4). The same formula-less name used on its own, outside a call, should still count as undecodable and should not produce a misleading formula.

Today, when the decoder reads a ptgName whose context says NameUse::Undecodable, it throws at once. The cell then falls back to its value. A formula-less NAME, the kind Excel writes for add-in and user functions, reports Undecodable, so any ptgFuncVar 255 call that names its function through one is lost. That happens even though the function call only needs the name's text.

I'll let the context fill in the text while still returning Undecodable, and only throw when the text is empty. When there is text, the decoder pushes it onto the stack marked with a leading sentinel character. When function() takes the external call name from the stack, it strips the marker before the usual identifier check. If the marked entry ends up anywhere else, such as as an operand or as the final result, the formula must become undecodable. The end-of-decode check therefore treats a marker anywhere in the final stack entry as Undecodable. I prefer a sentinel over adding a new NameUse value because it keeps the context interface unchanged. A real name's text should never contain the marker character.

In the test context, name index 6 stands for a formula-less NAME that returns "su" and Undecodable, while index 5 stays Undecodable with no text. Tests should pin down two cases. First, ptgName 7 followed by a ref to B4 and FuncVar 255 with two arguments decodes to =su(B4). Second, ptgName 7 on its own decodes with outcome Undecodable.